The platform test suite does not build or run on Windows. The SysPaths tests set and clear environment variables with the POSIX setenv and unsetenv calls and include sys/stat.h. Several of the tests also assume POSIX paths: the settings file location under XDG_CONFIG_HOME or ~/.config, case-sensitive resolved names, and a program name with no suffix. The same test binary should compile and pass on Windows as well as on Linux. The POSIX checks should stay as they are, and the Windows-specific behaviour should be covered by its own tests instead of being forced through these ones.

The CEnvVar guard in this test file saves the old value of a variable and then calls ::setenv or ::unsetenv, depending on whether a value is given. Its destructor does the same in reverse. Neither call exists on Windows, so the file fails to compile there. The sys/stat.h include is probably also a leftover that is not needed. Another test file, the TempFolder test, changes alongside this one and replaces the same setenv/unsetenv pattern, for TEMP and TMPDIR, with a shared test::SetEnvVar helper from support/Env.h. A null value means unset. I will use that helper here rather than adding an #ifdef inside CEnvVar. With it, the constructor becomes a single call and the destructor collapses to one line that passes either the saved value or nullptr.

Four tests remain that only make sense on POSIX. SettingsFileLocation expects the XDG or ~/.config layout, while the header now documents %APPDATA%\tervik\tervik.ini for Windows. AbsolutePathKeepsTheNameAsGiven works with POSIX-style paths. ResolvedPathIsOneNamePerFile asserts that names are case-sensitive, which is not true on Windows file systems. ProgramPathIsThisTest expects the name to be exactly tervik_platform_tests, with no .exe suffix. I could rewrite these tests to be portable, for example by adding kProgramSuffix to the expected name. But each test would then end up as a mix of conditionals. I will guard each of these tests with #ifndef _WIN32 and a comment pointing to Win32Test.cpp, which covers the Windows side. The other test files in this change use the same convention.

The remaining tests, starting with MakeDirectoriesCreatesParents, stay unguarded and should pass on both platforms. The CTempDir helpers have to produce usable paths on Windows for that to hold, and I still need to check that.

For the edge cases: restoring a variable that did not exist before has to unset it, not set it to an empty string. That is why the destructor passes nullptr when m_old is empty. Setting a variable to "" has to stay distinct from unsetting it, and the TempFolder test relies on that for TMPDIR. The POSIX assertions themselves stay unchanged, so on Linux the guards alter nothing.